When the monitor display is paused while ports are being relayed, bytes received on one port stop being passed on to the other. Pausing should only freeze what is shown. The relayed line must keep working, because the monitor sits in the middle of a live link and pausing must not cut it.

Today, when pauseActive_ is set, RxData only records the last record and its time and calls forwardBatch. ForwardToPartner, which sends each byte to the partner port, is probably reached only from the per-record rendering path, so nothing is relayed while paused. ForwardToPartner also hands over one byte per call and waits each time on WaitCanAddTxOut. That caps throughput at the rate the send thread can be woken. I want a relay step that runs for the whole batch in the paused branch too. It should skip the USB work modes (WorkMode from 400 to 500) and non-serial or empty records, as before.

I will queue bytes per direction, relayToA_ for bytes received on B and relayToB_ for bytes received on A, and hand them over in blocks. The non-waiting hand-over pushes a block only when the port has room. The waiting one runs before any text is emitted or a batch is flushed, so a relayed byte still leaves before it is shown. If a port pointer is null, its queue is dropped. On AppClosing or SendAbort the pending bytes are discarded. The header needs the new members and methods. A test should pause, deliver bytes B, A, B, and check that the sink stays empty while the ports receive the bytes in order.